The automatic time update dialog shows its window title and field labels as fixed English text, so it cannot be translated. Its user-visible strings should go through Qt's translation system, like the other dialogs, so a localized build can show them in the user's language.

TAutoFrm builds its window in the constructor and passes plain QStringLiteral text for the window title "Automatic Time Update" and for the captions "Window title:" and "Time server:". None of that text ever reaches lupdate or a translator, so the dialog stays in English whatever language is loaded. The same work is under way in the settings, reminder, about and report dialogs, and this dialog should match them.

The fix is to wrap each visible string in tr() so it is looked up in the TAutoFrm context. Object names such as "AutoFrm", "Label1" and "Label2" stay as QStringLiteral, because they are identifiers for lookup and tests, not display text. Translated captions may be longer than the English ones, and label1 and label2 have a fixed width of 80 pixels, so long text could be clipped. That layout needs checking separately. A test should confirm that the object names and the English text are unchanged when no translator is installed, and that the strings are extracted under the TAutoFrm context.